Rounding to a pitch, half up, sits in a hot loop of the slice calculation, and its std::floor call is probably costly there. The rounding should get cheaper while giving exactly the same results, to the bit, for every input it can meet, so no computed factor of safety changes.

HalfUp takes y = x + 1e-9 and returns std::floor((y * tenByPitch + 5.0) / 10.0) * pitch. I want a floor that the compiler can inline and that agrees with std::floor bit for bit. Where |v| < 2^52 I truncate through long long and subtract one when the truncation lies above v. That handles negatives such as -0.5 and negative denormals, which go to -1, and positive denormals, which go to +0. The test !(fabs(v) < 2^52) returns v itself, which covers large values (already integers), both infinities and NaN. The one input where this differs is -0, which gives +0 where floor gives -0. The argument here is never -0, because a sum with +5 is never -0 under round to nearest. I note that reason in a comment next to the function.

The test has to compare bits with memcmp, not with ==, so that a zero's sign and NaN are checked too. It covers ±0.5, values near ±1, the values on both sides of 2^52, 2^53 (written as 9007199254740993.0, which rounds to 2^53 as a double), ±1e300, ±denorm_min, both infinities and NaN. It adds the existing xs divided by 7 for more spread and skips only -0. Alongside this, the weighing loop's per-row RowGammas local becomes the m_GammasByKey member, and BalanceSliceCentre is forced inline. Both probably serve the same hot path.